The test helper that brings up the main stage waits for the main title to become visible before it fast-forwards the slide-in. The settings, including the title, are probably applied only when the slide-in ends, so each test waits out the whole animation or times out. Window tests should get a ready stage at once.

ShowStageForTest currently calls CreateAppWindows, shows FrmMain, then uses QTRY_VERIFY until lblMainTitle is visible or ModalHook has recorded a box. Only after that does it look for a QPropertyAnimation and set it to its duration. But the show handler starts the slide-in once the window is up, and the end of that slide applies the settings. So the title probably does not become visible until the slide finishes by itself. The fast-forward comes too late to help, and each test is held up by the real animation time or by the wait limit.

I will change the order and keep the same pieces. First I wait until the stage owns a QPropertyAnimation, or until a box has been shown. Then I jump that animation to its end. Only then do I wait for the title. A box can be raised before any slide exists, so both waits must still accept a recorded box, and the jump has to stay guarded against a null animation. The window tests, including the prompt-geometry and name-layout cases, should then see the settings applied without waiting on a timer.